The arrow geometry in the network drawings is worked out twice, once in the network view's link item and once in the arrow item. Each copy turns layout points into corner points, a shaft that stops short of the tip, and a triangular head. Any fix or tweak to arrowheads has to be made in both places, and the two copies can drift apart. We want this geometry to live in one place so both items draw identical arrows.

Today NetworkLinkItem's constructor converts each engine::LayoutPoint to a QPointF. When there are at least two points, it takes the direction of the last segment, normalised, and falls back to (1,0) if that segment has zero length. It builds a head triangle from the tip, kArrowLength and kArrowHalfWidth, and a path through the interior corners that ends at the head's base instead of the tip. ArrowItem's constructor has the same code, spelled with networkcolours:: qualifiers, and then goes on to place its label halfway along the corners. The constants already live in the shared colours header, so that header is the natural home for the geometry too. Because it would then hold more than colours, I'm renaming it networkpaint. All includers switch over, including the Gantt view, which only uses colours.

I'll add one helper, arrowAlong(points), that returns corners, line and head together. NetworkLinkItem moves all three into its members. ArrowItem keeps its label placement working off the returned corners, still inside its size ≥ 2 check. The helper has to keep the old edge cases: with fewer than two points the line and head stay empty, and NetworkLinkItem's bounds then come from empty rects grown by 3. A zero-length last segment still needs the fallback direction. A test should pin down, for a few point lists (one point, two points, a bend, a repeated final point), the exact head vertices, the path's end at the head base, and the corners matching the input.